The settings choice dialog (used, for example, for the notification threshold) gives keyboard and screen-reader users very little. Its rows are loose buttons in a plain column. A screen reader hears no group and no checked state, and nothing puts the keyboard on the current choice when the dialog opens. The rows should read as radio buttons in a group named by the dialog's title. The dialog should open with focus on the current choice, or on the first row when none is current. Tab should still reach Cancel.

Today PSettingsChoiceDialog builds its own column. It holds a bare QWidget with a QVBoxLayout and a QList of rows, adds divider frames between rows when Setup::dividers is set, and marks the selected row with setSelected. That column exposes no grouping and no radio semantics, and nothing decides where focus lands. So I'm moving the column into a separate PSettingsChoiceList that owns the rows, the dividers, the selected state, the radio-group accessibility and a landing() row. That way any other picker can share it, rather than me patching the dialog's ad hoc layout.

The dialog keeps a single PSettingsChoiceList pointer. rows() becomes an out-of-line forward to the list, because the header only forward-declares the class. addRow takes its index from the list's row count and hands the row to m_list->addRow with the selected flag. render() sets the list's accessible name to the title, and only when it differs, so the group is named by the title and follows language changes. A showEvent override moves focus to landing(), unless focus is already inside the list. That way it doesn't fight the focus the window hands out as it activates.

A test should check several things for a current value and for no value. The focused row's text should be right. Its role should be RadioButton, and checked only when it is current. Its parent should be a Grouping named by the title. Tab should reach Cancel, and Backtab should come back to the row.